Several main-window test fixtures each carry their own copy of the same small helpers: reading a configuration key, listing a list widget's rows, and reading a table column. The copies differ slightly in signature. Tests should share one definition so fixtures stay short and consistent.

This fixture derives from testsupport::MainWindowTest and defines its own static column() over a QTableWidget and static items() over a QListWidget. It also has get(), which wraps uFCom_Bas::ProfileGet(confQ(), section, key). Other fixtures repeat the same bodies. Some take the section as const char* and some as QString, and the schedule-file test calls ProfileGet directly. The fix is to put one copy of each in the base class: get as a const member taking QString section and key, and items and column as statics.

A mixin or a free namespace helper would also work. But confQ() already lives on the base and every user derives from it, so the base is the natural home. Callers that pass string literals still convert to QString. The base header needs a QTableWidget forward declaration, and its source needs the QTableWidget and ufcom includes. Here I drop the local copies and keep guide() calling the inherited items(). There is no new behaviour to test. The existing tests should compile and pass unchanged.